Several output destructors carry the same hand-written "finish the work, but swallow a second failure if the stack is already unwinding" block. The copies have drifted slightly, and any fix has to be made in each one. I want one shared behaviour that every destructor uses, so that finishing-on-destruction acts the same everywhere.

Today CF_OutFolderImpl's destructor, which is noexcept(false), checks std::uncaught_exceptions(). If it is above zero, it calls WriteTable() inside a try with an empty catch. Otherwise it calls WriteTable() directly, so any failure propagates. CachedOutStream, LZ_OutStream_Impl, CF_OLEOutStorage and CF_OLEOutStream repeat this pattern with small differences. Some have a comment, some return early, and LZ guards on usable_. I'll put the pattern in one helper header, finish_in_destructor.h, that takes a callable, and make each destructor a one-liner. Each file then drops its <exception> include.

The semantics must not change. When no exception is in flight, the finishing call's error must still escape the destructor. During unwinding it must be swallowed, so the first failure is the one reported. Code that runs after the helper, such as CF_OLEOutStream's DeleteDeflater() or the guard objects in LZ and OLE storage, must still run, so the helper should only wrap the call. Tests should cover both paths: a failing WriteTable with no exception in flight throws, and a failing one during another throw leaves the original exception intact.